START and SIMULATE should read their A operand the same way the other block statements now do. Today SIMULATE can report a second "Illegal A operand" after the operand reader has already flagged the statement. Each bad operand should give exactly one error message.

Both compile_start and compile_simulate currently read operand 1 through read_numeric_operand(e, 1, value), and only when operand_length(e, 1) is positive. On failure, START adds " Illegal A operand" only if e.ctl.error_reported is still false. SIMULATE flags it every time, so one bad operand can produce two messages. The block checks elsewhere now use a shared module, other_blocks.h, which several translator files include. I want START and SIMULATE to use its integer A-operand parser too. The alternative is to keep the separate numeric read. I prefer the shared parser because one set of rules for what an integer A operand may be is easier to keep consistent than a special case here.

SIMULATE also gets the same e.ctl.error_reported guard that START already has. I still need to check exactly which forms the shared parser accepts and which messages it reports itself. An empty A operand still skips the parse in both statements. Tests should cover three cases: a malformed A on START and on SIMULATE each gives a single error; a plain integer on SIMULATE still sets pass.run_count; a blank operand is still accepted.